The publish tool's `verify` command takes exactly one public key. A launcher, however, can be built to trust several keys, separated by commas, for example an old and a new key while a publisher moves to the new one. During such a move I cannot check a release the way those launchers will, and I cannot tell which key actually signed it. Please let `verify` accept several keys in the same comma-separated form and report which one signed the manifest. Malformed input should be refused clearly rather than quietly half-used.

Today `verify` takes its first positional argument and passes it to `loadPublicKey`. That function treats the argument as a key file when one exists, and otherwise as the base64 key itself. For a file it calls `keyLine`, which returns the first line that is neither empty nor a comment and silently ignores everything after it. The single resulting string then goes to `vorlia::signatureFault` and to `vorlia::checkManifest` for each platform. The library's `signatureFault` now takes a `PublicKeys` list. It accepts the signature if any key verifies it, and otherwise reports a mismatch that, when there is more than one key, names how many keys were tried. So the tool has to supply a list anyway, and it has no way for a user to give more than one key.

For the syntax I want commas, to match the build's VORLIA_MANIFEST_PUBLIC_KEY. A publisher can then paste the same value the launcher was built with, or write it as `old.pub,new.pub`. Each item goes through `loadPublicKey`, so key files and bare key text can be mixed. The other obvious route is to put several keys in one file and read every line. I am not taking it, because `keyLine` has always dropped any key after the first without a word. With that history, a file that holds two keys is ambiguous. Instead I split `keyLine` into `keyLines`, which returns all the meaningful lines, and keep `keyLine` as "the first of them" for the other callers. Inside `loadPublicKey`, a file with more than one key line is refused with a message that says to give one file per key, separated by commas.

The splitting needs care at the edges. I loop while `start <= argument.size()` and treat the end of the string as a final comma. That way a trailing comma yields an empty last item and a leading comma yields an empty first item, and both are refused with a message about an empty item. A malformed item such as `not-a-key` fails through `loadPublicKey`'s existing message, even when the key that signed is also in the list. One bad key should not hide behind a good one.

After the combined check passes, I want to print which key signed, because during a key move that is the real question. I try each key alone with `signatureFault` and print "signed with" followed by the first key that verifies. This runs only after the all-keys check has succeeded, so the refusal path keeps the library's own message.

Other places follow from this. `sign` still self-checks its new signature, so it now passes a one-element list built from `publicKeyBase64()`. The usage line, the `CommandLine` description and the error for a wrong number of positionals all change to `PUBLIC-KEY[,PUBLIC-KEY...]`, and the help text explains when several keys are needed. The existing bad-input test that expects the old "verify needs PUBLIC-KEY MANIFEST-FILE SIGNATURE-FILE" text needs its expected message updated. The test helper that calls `verifiedManifest` must wrap its key in braces.

The new test should create an old key, a new key and a stranger's key. It should sign the manifest once with the new key and once with the old key. These cases should then be pinned down:
- Each signature verifies against `old,new` and names the right signer on standard output.
- Bare key text next to a key file works.
- `old,stranger` is refused with the "any of the 2" wording.
- Leading and trailing commas are refused as empty items.
- A malformed item is refused even beside the signer's key.
- A single file holding both keys is refused as holding more than one key.